The password page in the settings window has a single password box, so a mistyped new password is stored unnoticed and locks the user out. The stored form also refuses passwords past a certain length. I want a second box on that page where the password is typed again. Settings should be stored only when the two entries agree. Passwords of any length should be accepted. The window tests should check where the new box sits, that it belongs to the password page, and that a kept password still verifies.

Today the placement test lists only the password label and box on the first page. The page-switch test fills the third slot of the password group with the password box a second time, because that page has just two controls. The engine-failure test checks the kept password by comparing auth() against Module1::passcode("himitsu"). That is a fixed digest, so the same input always gives the same stored text. The store side is moving to a salted argon2id hash, and it rejects Set/Clear/Keep alike when repeatedAlike is false. With a salted hash, two hashes of the same password differ, so an equality check can no longer work.

In this test file, I put the repeat label and box into the placement table. The label goes at 240, 1245, 1215, 255 and the box at 1440, 1200, 2415, 270. That is one row below the existing pair, with the same widths. In the page-switch test, the repeat box replaces the duplicated entry, so the test proves the box is shown and hidden along with its page. In the engine-failure test, I swap the equality check for store::password::matches(auth(), "himitsu"). That asserts what matters, that the stored value still accepts the old password, without depending on salt or format.

The window has to create both controls under those names. It probably also fills repeatedAlike by comparing the two boxes, but that still needs a look. Mismatch handling and "nothing written" are covered by the store tests. Here I only pin down layout, page membership, and that a failed save leaves a hash that still verifies.